When the station rejects a flash file, it only says the file "could not be read as a firmware image", with no reason. That leaves the operator guessing between a missing file, a directory, a file that is not Intel HEX, a copy cut short, and an image too large for the device.

Some bad setups are not caught at all. An EEPROM image file that is really the flash file, is bigger than the device's EEPROM, or lives in a directory that does not exist is accepted.

If the next hard ID cannot be saved to that file, the device is programmed anyway. If the ledger loses rows, the station keeps running even though hard IDs could repeat.

Every refusal should state its cause, and the station should stop rather than risk handing out an ID twice.

Today `load_flash` first checks size through `stat`, reporting an oversized file in its own message, and then parses. Everything else collapses into a negative return. It rejects a byte count below `MIN_FLASH_BYTES` or above `MAX_FLASH_BYTES`, or a failed `copy`. Both callers then print the same vague sentence. A missing file, a directory, an unreadable file, text the parser rejects, a file with no data, and a transfer cut off halfway all look alike. The 0xFFFF cap also measures the wrong thing: it counts data bytes, not how far the image reaches into flash.

I want `load_flash` to hand back a reason string alongside the -1, and both callers to print it. I split the checks in two. `flash_file_problem` looks at the directory entry before reading anything: missing, directory, not regular, over `MAX_FLASH_FILE_SIZE`, not readable. `image_problem` judges the parse. It uses the parser's own fault text when there is one, and reports no data records or too few bytes. A file without an end-of-file record is treated as truncated. An image larger than `KorvoDfu::READBACK_SIZE` is reported with the highest address it needs, which is `base()` plus size minus one. The parser has to expose `fault`, `endSeen` and `base()`, so that side changes too. The fuzz harness's expectations about 64 KiB spans move with it, since `MAX_IMAGE_SIZE` no longer limits `copy`.

The image is now copied into a scratch buffer and swapped in only when no problem is found, so the previous image stays intact on failure. I no longer check `copy`'s return. By the harness's own rule, it fails only for no data or a conflict that already failed the parse, and neither can happen once `parse_rval` reaches `MIN_FLASH_BYTES`. I should still confirm that holds.

For the EEPROM file, `eeprom_file_usable` takes the whole `RunConfig`. A name that does not exist is accepted only if its directory exists; otherwise the write after the first device would fail. That needs `directory_of`, which moves up from the file-writing helpers. An existing file is refused if it is the flash file, compared by device and inode so that links count, or if it is larger than `KorvoDfu::EEPROM_SIZE`. The new cases get a fix fitted to each instead of the one fixed hint.

`reserve_hard_id` currently ignores a failed save, which breaks its own promise: a restart could hand out the ID again. It should return -1 and `program_device` should skip the device. For that, `save_eeprom_file` returns a status, and `report_write_failure` takes the consequence text as an argument. The reservation says the device was not programmed and its ID not given out. The post-device update keeps the existing "restart with -I" advice.

On the ledger side, `begin_device`, `end_device` and `retry_pending` can now return `STOP_STATION`. `program_device` passes it up. `wait_loop` stops being `[[noreturn]]` and returns `EXIT_LEDGER_LOST_ROWS`, which `korvofw_main` returns; that status is 1, the same as `EXIT_NO_LEDGER`.

Tests should pin down each flash reason, especially a file missing its end record and one reaching past the readback size. They should also cover an EEPROM file equal to the flash file, too large, or in a missing directory, and a reservation write failure that leaves the device unprogrammed. Finally, a lost ledger row should end the loop with status 1.